The soak test does not handle lab questions, which exams can now contain. When it snapshots the screen before an action, it keeps only the choice and typed parts of the on-screen answer, so the lab part is lost. It also has no way to predict whether a lab answer would be marked right. And its window check fails whenever a lab question's own window is on screen, reporting it as visible but not loaded. The soak test should run through exams that include lab questions without false failures.

In `snapshot`, when the exam is being submitted, the code builds the kept answer from `window.answer_on_screen()` but passes only `choice` and `typed` to `now.keep`. The `StudentAnswer` now also carries a `lab` part, so submitting during a lab question marks a blank lab answer. I will pass `on_screen.lab` through as well. This probably relies on `keep` having a matching overload, which needs a check. The `would_be_right` prediction has a branch for typed questions, which reads the `abox_` text box and compares it. For a lab question that tells me nothing. I will check `is_lab_question` on `state.current_record` first, and decide correctness with `lab_is_right` applied to the lab part of the on-screen answer. That way the expectation uses the same rule as marking and does not copy the grader inside the test.

`check_windows` walks every top-level widget and fails on any visible one that is not in `program().windows.loaded_windows()`. The lab window is a top-level window that the registry does not track, so it trips that check. I do not want to register it as a program window, because that would change what `loaded_count` means for the other checks. I will make a narrow exception instead. A `LabWindow` is allowed only while a session is in progress and the current record is a lab question, and only if its parent widget is itself loaded. A stray lab window left after the question changes, or one whose parent has been unloaded, still fails.

A test should drive an exam with a lab question. It should check that submitting mid-lab keeps the lab answer, that NEXT's predicted mark matches the real one, and that a leftover lab window on a non-lab question is still reported.